The terminal command's `--log` option parses its value differently from the port options (`--port`, `--rate`, `--device`). Writing `--log=` with nothing after it is reported as "unknown argument --log=" rather than "--log needs a file". `--log ""` is accepted and leaves the log path empty. `--log` and `--log=FILE` should behave exactly like the port options: the value comes after `=` or from the next argument. A missing or empty value should always give "--log needs a file". One consistent rule makes the command line predictable and keeps error messages honest.

In the terminal command's `Parse`, `--log` is handled by two hand-written branches. A bare `--log` takes `argv[++i]` if another argument follows. Otherwise, an argument starting with `--log=` that is longer than six characters takes the text after the prefix. Anything that matches neither falls into the final else, which prints "--log needs a file" only when the argument is exactly `--log`. So `--log=` fails the length test and ends up as "unknown argument --log=". Separately, `--log` followed by an empty argument is stored as an empty path without complaint. The port options file already has the right logic in two helpers in its anonymous namespace: `Is` recognises a name alone or as name=VALUE, and `Value` takes the text after `=` or the next argument. Because they are file-local, the terminal code rewrote the same idea slightly differently.

Rather than patch the terminal branches to add an `--log=` check and an emptiness check, I will expose the existing helpers. That gives one parsing rule instead of two near-copies that can drift apart again. I'll rename them to `IsOption` and `OptionValue`, since `Is` and `Value` are too vague outside a private namespace. I'll move them out of the anonymous namespace and declare them in the port options header, which then needs `<string_view>`, with comments on what they accept and that `index` advances when the value is the next argument. `ParseNumber` stays private. `TakePortOption` just switches to the new names, so `--port`, `--rate` and `--device` should parse as before.

In the terminal code, `IsOption(arg, "--log")` selects the branch. If `OptionValue` fails or yields an empty string, it reports "--log needs a file" and returns `kUsageError`. The final else then only ever reports an unknown argument. This relies on `i` being an int that can be passed by reference and on `options.log` being a `std::string`. I believe both hold, but I'll check. The terminal file has to include the port options header. Something like `--logfile` still fails `IsOption`, because the character after the name must be `=`, so it stays an unknown argument.

Tests should cover `--log FILE` and `--log=FILE` setting the path. They should also check that `--log` as the last argument, `--log=`, and `--log ""` each give "--log needs a file" with a usage error. `--logx` should still report an unknown argument, and `--log FILE --echo` should consume exactly one argument for the value. A quick check that the port options still accept both forms and keep their messages would confirm the rename changed nothing there.